The HTTP request code names its types and members differently from the rest of the project. Types carry a leading "T" (the reply, the upload pace, the transfer state, the multipart form) and members carry a leading "F". The project is moving to plain type names and m_-prefixed members, so this unit now stands out. Callers who include its header must write the old names. Please bring the request code and its public declarations into line with that convention, changing no behaviour: same requests, same limits, same error messages. Code and tests that use these types should use the new names.

The request code has a small public surface and a larger private one. The public part is the reply struct THttpReply with its Header lookup, the functions HttpPostMultipart, HttpPostEmptyForm, HttpGet and HttpDownload, and TUploadPace, whose members are FBodyBytes, FStalledMs, FAnswerMs, FWindowStartMs, FWindowStartBytes and FSentAtMs. The private part sits in the anonymous namespace: TStoreDeleter and TStorePtr for the shared X509 store, TTransfer for per-request state, TCurlDeleter and TSlistDeleter, and the TMethod enum passed to Perform. Every one of these follows the prefix style that the rest of the project is dropping.

Nothing is broken in how it works. The problem is consistency, and that gets worse as neighbouring code moves to plain type names and m_ members. The worker code, for example, is already being moved to m_globalShopNo and WorkerThread. So I treat this as a pure rename. The TLS store caching, the reference counting through X509_STORE_up_ref, the callbacks, the stall and deadline logic, and the message texts all stay exactly as they are.

For most names the rule is simple: drop the prefix. THttpReply becomes HttpReply, TUploadPace becomes UploadPace, TMultipartForm becomes MultipartForm, TTransfer becomes Transfer, and the deleters lose their T. TMethod is the exception. A bare Method is too generic a name, so I use HttpMethod. The F members of UploadPace become m_bodyBytes, m_stalledMs, m_answerMs, m_windowStartMs, m_windowStartBytes and m_sentAtMs, which keeps them apart from parameters like bodyBytes in the constructor. I considered leaving compatibility typedefs for the old names, but callers are few and all inside the project, so a clean rename is clearer than aliases that would linger.

The header has to change with the source. That means the forward declaration of MultipartForm, the HttpReply struct, every function's return type, and the UploadPace class with its private members. A comment that names TUploadPace also needs updating so it does not point at a name that no longer exists. Shorter names shift the alignment of continuation lines, so the parameter lists of Perform and HttpPostMultipart get reformatted. Callers must follow as well. The request tests build a MultipartForm, and the simulator's reply and request types are being renamed alongside. Other users of HttpReply and UploadPace elsewhere in the project still need a look so nothing keeps using an old name.

Collisions are the main risk. The anonymous-namespace names Transfer and StoreDeleter are generic. If any included header declares something called Transfer at namespace scope, lookup could become ambiguous or pick the wrong entity. Probably nothing does, but I want to check with a full build rather than assume. The structured binding in HttpReply::Header and the HttpMethod comparisons inside Perform are mechanical, but I have to catch every occurrence, including the GET paths in HttpGet and HttpDownload.

A compile of the whole project and its tests is the first check, because any missed reference fails there. After that, the existing request tests should run unchanged apart from their type names. They already cover a multipart body with its headers, an empty form post, reply encodings, an empty URL, and the failure kinds: hang, a 500 status, a trickling reply and oversized bodies. Those pin down that behaviour and error texts are untouched. A direct test of UploadPace::Check is worth keeping or adding. It would confirm that a stalled upload still reports the slow-upload message and that the answer deadline still fires once the body is fully sent.